The outputs that never show pictures (the folder export, the spreadsheet and the list printed without pictures) still stage a picture for every pick by copying the import's stored thumbnail into the print table. Nobody looks at those pictures, so the blobs are wasted work on every run. These outputs should stage no picture at all. The stage benchmark should then report how long staging takes without pictures, in place of the thumbnail-copy case, so the cost stays visible.

StageSelection takes a StagedPictures mode, either Draw or FromImport. FromImport runs a single insert-select that copies photofile from V_xcphotoall into print.photo, along with xcmc, filepath, customerid and zzyq. ExportToFolder and LoadSelectionList (when withPictures is false) use that mode, yet neither of them reads the photo. I am replacing FromImport with None. The single statement stays, and so does the relative-path replace on filename, but photo and photofile drop out of the insert, so print.photo is left empty. I could have kept FromImport and added a third mode, but no caller would use it, and the enum comment already says only the printed list shows them. So I am rewriting that comment too.

In the benchmark's stage command, the third timing currently measures FromImport with full paths. I am changing it to measure None with full paths, which is what the export does. The vector becomes plain, the output field becomes without_pictures_ms, and the header line says the runs cover staging with and without pictures. The tests that pass FromImport switch to None. The test that checks photo equals the stored thumbnail goes away, since that behaviour no longer exists. Some test should probably pin that rows staged with None carry an empty photo while the paths stay correct. Any remaining reader of ReadStagedRows(true) after a None staging still needs a look.